Moving or copying many files of the same name into one flat folder stops working after a while. Each file is tried as "Track 01.mp3", then "Track 01 (2).mp3" and so on, and once 9999 numbers are taken the file fails with "No free name in the destination folder". Each new file also starts counting again from the bottom, so big runs get slower and slower. Backups of ripped albums hit this easily. Every file should find a free name however many are already taken. Nothing already in the destination may be replaced, and a file that is already there should still fail as it does today.

Today TransferTo loops n from 1 to 9999. For each n it builds a name with FreeName, which puts " (N)" before the extension, or at the end when there is no dot or the only dot leads the name. It then tries a no-replace rename, or a copy when moving is not possible (EXDEV). An EEXIST moves it to the next number. Before moving on, it checks with fstatat and SameFile whether the name it hit is the source file itself, and if so it fails with "The file is already in the destination folder". So the search has two faults. It has a hard ceiling of 9999. It also probes every taken name in order for every file, which makes a run of a thousand same-named files quadratic in filesystem calls.

The trash code already solves this same problem for its own names. It lists the folder once to find the highest number taken, keeps a hint of the next free number per folder and name, and only gives up after a long run of further clashes, which stops an endless search without a fixed ceiling. Rather than write that a second time here, I'll move it into a shared platform module, FreeNames. One entry point, TakeFreeName, takes a naming scheme, the folder(s) to reserve in and an attempt callback, and gives back the name it took. The trash uses ".N" and file actions use " (N)", so the scheme has to be a parameter; here it becomes TNumberedName(dest.Name, " (", ")") with a single folder and an empty suffix. The old FreeName helper goes, and its rule about a leading or missing dot has to carry over into the numbered-name splitting so names like ".hidden" keep their number at the end.

The attempt callback does the same work one iteration did before: a no-replace rename or a copy, with `copying` recorded. The hard part is the already-there case. TakeFreeName should probably read EEXIST as "try the next name", so when the clash is with the source file itself I set a flag and return a different error, EBUSY, to end the search, then turn that into the old EEXIST failure outside. I also capture job.Reason, because the TCopyJob now lives inside the lambda, and the failure message for other errors has to survive it. After the search, EEXIST still means the helper ran out of names and keeps the "No free name" message. ECANCELED still gives "Cancelled". A move that fell back to copying still removes the source, and if that fails it unlinks the copy under the name that was taken.

For edge cases: a stray name like "Track 01 (x).mp3" must not confuse the count, since only digits between the brackets are ours. Overlong digit runs should be ignored as the trash code did. The hint is only a guess, so a name freed later or taken by someone else between the count and the create is fine, because the exclusive rename or create decides. The original "Track 01.mp3" is taken as attempt one and must never be overwritten.

Beyond this file, the trash code loses NumberAt, Candidate, HighestTaken, TNameHints and kMaxTriesAfterCount and calls the shared helper instead. Its includes for dirent, mutex, unordered_map and algorithm go with them. The trash naming tests still need a look to confirm they pass unchanged.

The test should fill a destination with "Track 01.mp3" plus " (2)" through " (10000)" and a non-numeric stray. It should then move, and separately copy, 1500 same-named files in flat mode. Every file must be Done with its own contents, and all targets must be distinct. The first must land at " (10001)". The original must still read "taken", and the folder must hold exactly 10001 + 1500 entries. The existing test for a file already in the destination must keep passing.